The fuzz target for LoadFromTableText exercises too little of how the program really loads. Today it loads into a bare import table and then checks only the save/load round trip. It misses several kinds of bug: a bound control reading a field that the load freed, a load that leaves indexes inconsistent or no current record, a table that cannot be edited, deleted from, reopened or reloaded after a failed load, and inputs that make the load quadratic. The fuzzer should load the way the program does and check the table's health and the load's cost, not only the round trip.

Right now the target builds the import table, opens it and calls LoadFromTableText inside a try. It swallows kdx::Exception, returns early if the table is not Active, and walks DisplayTextAt over every record and field. Then, if display names are distinct and the header reads as a header, it saves with data, non-visible fields, definitions and index definitions, loads that text into an undeclared "Copy" table and requires identical bytes. No data source or controls are attached, only the default index set exists, and nothing about the table's state after a load is asserted. A load that leaves an index missing records, or leaves RecNo below 1 with records present, goes unnoticed. So does one that does quadratic work on a small input.

The program never loads like that. It loads with controls bound through a TDataSource, and its index set includes IDX_KDXFile. The bugs that matter are a link reading a field the load replaced, or a refresh that hits a null current record. Those only surface under the sanitizers if links exist during the load. So I'll bind a handful of field data links (Nazev, KDXFile, SavePath, InfoText, EndText) and a grid link over Nazev and KDXFile to the source before loading. After the load I read every grid cell. Each control's OnDataChange reads DisplayText and IsNull, so every refresh during the load touches the field.

For cost I'll count work through kdx::RecordsExamined from the MemIndex header, sampled before and after the load. I'll bound it by 8·n·(log2 n + 1) with n = records + 2. A plain timeout only catches slowness on large inputs. A work count relative to the record count fails on a quadratic path however small the input is. The +2 keeps the bound sane for empty and tiny tables. RecordsExamined must actually be counted inside the index code; that still needs a check in the index code, and probably an addition there.

Health after the load, failed or not, means three things: the table is open, a current record exists when it has records, and every index in IndexNames holds RecordCount records. Selecting each index must not raise, and must not leave RecNo below 1 when the table has records. The row-order index is chosen by selecting the empty name. Afterwards I restore the original index. Then I do what the program does next: edit and post, cancel, delete one record and check the count dropped by exactly one, and check health again. Then close, reopen, load the same bytes again and check once more. The reopen may legitimately raise when a control names a field the file dropped, but the table must still end up Active. Exceptions from these steps are answers, not findings, so a small helper turns "raised a kdx::Exception" into a bool.

A unique index is an important edge. I'll run every input twice: once with the plain import table, once with a unique, case-insensitive index on KDXFile added to its IndexDefs. A load that hits a duplicate key fails partway. The round trip then has to tolerate that the saved text reproduces the duplicates, so the copy's load fails the same way after holding every record. So the round trip now knows whether the original load failed. A failure in the copy is fatal only when the original loaded cleanly. The byte comparison still applies either way.

The round trip keeps its existing guards on ambiguous display names and headerless tables. It moves into its own function that takes the table by reference. A failing run should name the broken property in stderr before aborting. A test should pin down that a clean load round-trips, and that a quadratic or index-corrupting load aborts even on a short input.